The main window shows only part of what the broadcast session knows. The start, stop and stop-reconnect buttons, the status clock and day count, and the actual and required bitrate counters do not follow the session. The level meters, the volume thumb, its text and the mute button do not follow it either. The recording checkbox and path, the bitrate selections, the half-framerate box and the session timers can all drift from the session, and so can the busy cursor. A saved "record to file" setting is also lost at startup. The window should redraw all of these from the session state every time it refreshes.

Today RefreshControls covers only the sources and capture side. It works out the Video and Audio tab enables from settings.VideoSource and settings.AudioSource plus the streaming flag. It sets the source checkboxes and the channel combo, fills the device and format lists, opens the resize fields when videoControlsEnabled is true and Output_resize is 1, and updates the preview caption and the volume panel enable. On the broadcast side it only writes requiredcounter_lbl, places it against slash_lbl, writes the status text (forcing its width to 260) and colours it. The front buttons, clock, days, actual counter, meters, volume, recording controls and timers are left to whatever last set them, so they go stale after any handler that changes session state without touching them itself.

The cause is that the refresh does not mirror the whole of SessionState. I want one pass that maps every piece of that state onto a widget. For the tabs, the resize fields and the recording path I ask the session: VideoTabEnabled, AudioTabEnabled, EncoderTabEnabled, ResizeFieldsEnabled and RecordingPathEnabled. That way the rule is not copied into the window. I keep the text fields on the compare-then-set pattern already used for resize_width. file_path_edit gets the same treatment, so a refresh does not disturb typing in it. The Send/Channel labels get colour and cursor from the streaming flag, and the Save label gets its cursor from it. When video goes off, the preview should also clear its picture.

The counters need their own routine, because their layout depends on the mode. While streaming I anchor them right to left from kbps_lbl, with 4 pixels between labels and the slash 9 before the actual counter. Otherwise actualcounter_lbl and slash_lbl go back to x 308 and 301. requiredcounter_lbl always sits 4 pixels left of the slash. The counters show when countersVisible is set or when no broadcast runs. Meters and volume get small routines of their own, probably so that frequent level or volume updates can refresh just those parts later. The volume routine sets the thumb position, the text and the mute state, and gives both the thumb and the mute button a hand cursor only while audio is on. These three need declarations in the header.

The session timers (Timer1, Connect_Timer, Check_Stream) follow the state. I start a timer only when it should run and is idle, and stop it only when it is active. Restarting a running timer on every refresh would keep resetting its interval. The busy cursor is the delicate edge case. QApplication's override cursor is a stack, so I track what I last applied in a member flag. I push or pop only when the state changes, so repeated refreshes never leave the stack out of balance.

At load time, a saved Save_file of 1 has to reach the session, not just the checkbox. Otherwise the refresh would show recording as off, or the session would not record. So LoadSettingsIntoControls tells the session recording is on. The refresh also re-selects the video and audio bitrate text and the half-framerate box from state. Because of that, tests that only call setCurrentText on a combo will probably see it reset. They should drive the combo through activated, as a real user choice does, which the framerate step in the encoder test now does.

A test should pin the resize behaviour through the refresh path. Set a 640 by 480 source and turn on videoControlsEnabled, then toggle Resize_off, and the width field becomes enabled. Typing "8x0a0" keeps only "800" and produces a height of 600. Clearing the field leaves "0", and typing "5" after it gives "5". Toggling Resize_off again disables the field. Further tests are worth adding for the counter visibility rule and for the busy cursor being pushed and popped exactly once.